When tests run against a database server, every test install makes and sets up a database of its own. The process already has a database that sits idle during a case. Most cases make only one install, so that extra database setup makes the suite slower than it needs to be. The first install of each case should be able to use the process's own database, so that making a fresh one becomes the exception.

Right now TestInstall::useOwnSchemas always calls withOwnDatabase. It names a new database using a prefix hashed from the install's directory, and that database is dropped only together with the process's own. The process's own database goes unused by installs, and the listener already drops its folders at the end of every case. So I can lend that database to the first install of a case. The lend is a single slot: the listener fills it in OnTestStart and clears it in OnTestEnd, before dropFoldersOf runs.

The first taker consumes the slot. After that, any later install in the same case, whether a second live one or one made after the first, falls back to a database of its own. That matters because every install names the same folders and they must not clash. An install that points at another server, such as a test's own server, must not take the slot either. So the take compares host, port, database and prefix with what was offered.

This header declares offer, withdraw and take. Tests should pin down three things: the first install gets the process's settings unchanged, a second install in the same case gets a distinct database, and the slot is empty again after a case ends.